The result rows for SD card sizes take their item texts and their count from a separate constant and text table. These can drift away from the card-size list that the dialog and command line offer. The rows should follow that one shared description of the card-size entry.

Right now cardText reads kCardSizes[item].text and checks the index against kCardItems. resultRows loops from 0 to below kCardItems to build one SD Card row per size. The entries header is being rebuilt around a single table of entry descriptions, and the hard-coded item counts, kCardItems among them, are going away. This file needs to read from that table. So cardText takes its text from entryOf(EntryId::CardSize).items, checks the bound against items.size(), and converts with fromStdString. The loop runs up to and including the entry's maximum.

There is an edge case. The loop runs to maximum inclusive, but cardText checks against items.size(), and cardDuration now checks against kCardSizes.size(). Those three have to agree, or a row gets an empty text or no duration. A test should check that the all-sizes branch gives exactly one row for each card-size item, in order, each with non-empty text. It should also check that an out-of-range cardItem gives an empty text.